When something throws out of the arraysim emulator's main path, such as memory running out or a surprise from a library, the process aborts with no useful message. It should instead print a one-line internal error naming arraysim and exit with a failure status, so operators see what went wrong.

Right now main does all of the emulator's work directly. It parses SimOptions, handles the port file, starts the sim, waits in sigwait for a stop signal, calls sim.Stop and returns 0. Nothing catches exceptions at that level, so a std::exception that escapes reaches std::terminate, which aborts. snapscan's main is getting the same treatment, and I'm keeping the emulator consistent with it.

I'll move the existing body into a file-local RunEmulator without changing it, and make main a thin wrapper. The wrapper catches std::exception, writes "arraysim: internal error: " plus what() to std::cerr, and returns 1. A normal run still returns whatever RunEmulator returns. snapscan also has a catch-all for non-standard exceptions, but I'm only catching std::exception here. The file needs iostream, which I should check is included. A test should throw something like bad_alloc from the option or startup path, then check for exit status 1 and that exact stderr prefix.